The proper strings command is slow when it converts fields to Sentences or Words case. Lower and Upper append straight into the output line. The other two cases first build a whole new string for each field through ProperText and then copy it in. That cost shows on large files, and most of their fields are plain ASCII. I want Sentences and Words to append as directly and cheaply as Lower and Upper do, above all for ASCII text in UTF-8. The bytes written must be exactly the same as ProperText gives today, in every encoding and with any delimiters.

Today AppendProperText hands Lower and Upper to the encoding's appendLower and appendUpper. Sentences and Words go through ProperText, which returns a fresh std::string that is then appended. The helper isAscii also tests one byte at a time with std::all_of. For the common case, an ASCII field in a UTF-8 file, this is wasted work. Every ASCII letter's other case in UTF-8 is also ASCII, so the result is just the field lowercased with a few bytes raised.

My plan for UTF-8 is a fast path that appends the field into out and lowercases it in place with MapAsciiLetterCase, eight bytes at a time. It then raises the first byte, and for Words the byte after each delimiter, which it finds with FindAnyOf. FindAnyOf takes three search characters, so I collect up to three distinct delimiters and pad shorter sets by repeating one of them. If there are more than three distinct delimiters, or any delimiter is not ASCII, or the field holds a non-ASCII byte, the fast path gives up. It must leave out exactly as it found it, so it truncates back to the starting size. Duplicate delimiters such as "  -" are deduplicated first so they do not use up slots. I search the original field rather than the lowered copy, so a letter used as a delimiter is matched as written. Whether that agrees with ProperText is exactly what the tests must confirm. An empty field is fine once the mapping succeeds. isAscii can reuse AsciiPrefixLength instead of its per-byte loop.

I keep the fast path to UTF-8 on purpose. In a code page such as 1254, ASCII 'i' does not upper-case to ASCII 'I', so in-place ASCII mapping there would be wrong. Fields that fail the fast path in UTF-8 also fall back, for example those containing the long s or the Kelvin sign. For Sentences outside the fast path, I upper-case the first character, measured by encoding.charLength, and lower-case the rest through the encoding. That avoids the temporary string, and I expect it to match ProperText's Sentences output; the test will confirm. Words that miss the fast path still go through ProperText.

The new code needs the byte_scan and encoding headers. The ProperStrings whole-command comparison should also cover Words with other delimiter sets. One of those sets should contain a letter ("b-"), and one should have more distinct characters than a single scan takes (" -.\t"). Its failure message should print the delimiters too.

The key test compares AppendProperText with "pre" plus ProperText. It uses many random fields, half of them pure ASCII and the rest mixed with UTF-8 letters and stray bytes. It runs all four cases and a range of delimiter sets: empty, a repeated space, a letter, up to five characters, and a non-ASCII one. Each runs in UTF-8, cp1252 and code page 1254. The "pre" prefix checks that a failed fast path leaves out unchanged.